Replaying a long history is fast for two-position plans, but three-position plans go back to the plan rules at every draw and are slow. Every kind and mode should replay quickly and give exactly the same plans as asking the rules at every draw. The benchmark should measure every kind and mode, not only the two-position case.

The change I am making in the replay code extends answer caching to three-position plans. The rest is the benchmark, which today only runs kind::two with the default mode. It hard-codes drawcount - 1 as the expected bet count, because a two-position plan starts from the first draw. To measure the three-position speedup, readandreplay has to run for every kind and mode. I am reusing run_data() as its data function instead of writing a new table. That data supplies type and mode ints, which I fetch and apply to a copy of defaultrun(kind(type)) by setting info.how.mode.

A three-position plan reads two draws before it starts, so the expected count becomes drawcount - 2 when type is not 0. That matches the start index in the test that checks the replay against asking the rules at every draw. That test is what pins down that the cached answers equal fresh rule calls, across seeds and modes.